Loop conditions that compare an array item with a variable or a constant, such as `a[i] < x`, `a[j+1] = 0` or `limit >= a[k]`, run much slower than they should. Each side is evaluated separately and the comparison is done through the general path. Long conditions like `a and b and c` also nest one level per operator. Script loops built on such tests pay for this on every pass. These comparisons and chains of conditions should take a direct, fast route, with results identical to today's, including when the item is on the right-hand side.

Today `chooseIntKernel` places both operands of a binary node and takes whatever `intKernelFor` returns for that operation and the two places. An item `a[i]` is neither a Local, a Global nor a Const, so it falls into the Other place. The comparison kernel then reads the item through the item's own `itemRead` and only afterwards compares, a second indirect call per evaluation. For And/Or, `binary` always builds a two-kid node, so `a and b and c` becomes a left-leaning tree whose depth grows with the chain. Its value reaches `eval` only through the general fall-through path.

For comparisons (Eq through Ge) I add a step after the usual kernel is picked. If one side is a pure item with exactly one index, rooted in a Local or Global, and already has an item read kernel, and the other side is a Local, a Global or an Int32 constant, I ask `itemCompareKernelFor` for a kernel that reads the array, the index and the other side in one function. I sort the index into the shapes worth special-casing: a Local or Global slot, an Int32 constant, a Local plus or minus an Int32 constant (folding the minus into a negative `imm`), or any other integer tree, which the kernel evaluates through the node I keep in `ref`. Any index that is not an integer tree, and any other side that is not one of those three places, leaves the existing kernel untouched. If `itemCompareKernelFor` returns null, I also leave the node as it is, so the node only changes when a kernel exists. The array slot goes in `slot`, the index slot in `slotB` and the other side in `slotC`, either its slot or its constant value. This reuses the node's existing fields instead of adding new ones.

When the item is on the right I swap the comparison: `x < a[i]` becomes `a[i] > x`. Lt and Gt swap, Le and Ge swap, and Eq and Ne stay as they are. That way one set of kernels with the item always on the left covers both orders. An alternative would be to duplicate every kernel per side, but that doubles the table for nothing.

For logic And/Or, I let a node whose left operand is already the same logic operator take over that operand's kids. The node then holds the whole chain flat, and `chainKernel` gives it a kernel that yields 0 or 1 by trying the conditions in turn. Other code has to follow. `eval` must answer a logic And/Or through `evalBool` and send the non-logic case to `evalOther`. The Other-place reader in the integer kernels must call a kid's own `intKernel` before trying `itemRead`, so nested kernels such as a chain inside a comparison are used. The `Ex` field comments for `logic`, `slotC` and `ref` need updating. The interpreter's bool evaluation of And/Or probably still needs a look to confirm it walks every kid and not only two.

Edge cases: the Sub fold negates the constant, and whether that can overflow for the lowest Int32 still needs a look. Constants must be Int32; other numeric constants keep the generic path. Two-index items are excluded by the kid count.

Tests should compare each of the six operators with the item on the left and on the right, against Local, Global and constant other sides, and with each index shape, including `i-1`, a Global index and a computed index like `i*2`. Out-of-range indexes must still report as before. Chains of three or more conditions under `and` and `or` must short-circuit correctly and give the same Boolean when assigned to a result.